When the alarm list gains a vertical scroll bar, its items keep the wider width from an earlier layout. They run under the scroll bar, and the list can be scrolled sideways. This happens on a window resize and also when enough alarms are added. Items should always match the visible width of the list, with or without a vertical scroll bar, and the list should never scroll horizontally.

TAlarmItemDelegate::sizeHint currently returns option.rect.width() with fMetrics.ItemHeight. So each item reports whatever width the view handed it during a past layout. When a vertical scroll bar then appears, the viewport gets narrower, but the hint still carries the old width. The view takes that as content wider than the viewport and allows sideways scrolling. Nothing in the hint ever shrinks it back. I will return a width of 0 and keep only the height. As far as I know, the list stretches each item to the viewport width, so the delegate needs no width of its own. I'll leave a comment so no one restores option.rect.width(). I'll also turn off lbAlarmView's horizontal scroll bar policy in CreateAlarmView so sideways scrolling cannot come back.

The test should cover the window at several sizes, including one short enough to need the vertical scroll bar. At each size it checks that the first item's rect width equals the viewport width. It should also cover the scroll bar appearing at a fixed window size: add alarms with actAdd until the bar shows, then check the item width again.